In the HTML export, every message on a history's page looks the same, so a reader cannot see at a glance which lines they wrote and which the contact wrote. The user's own messages should be set apart on the pages, but only when the exporter can tell for certain who the owner is. When it cannot tell, no side should be shown, so that it never guesses wrong.

Today the HTML writer emits every message as a plain div with class "e". Nothing tells the writer whose histories are being exported. A HistoryOwner rule already exists. It yields an owner only when exactly one name takes part in every session it has seen. So the job should feed it the histories and pass the resulting name through ExportOptions as a plain string, empty when there is no answer. The writer then adds an "o" class to messages whose sender matches. When the job has several inputs, I read each one once more beforehand, and only for HTML, so that every page agrees on the same owner. I skip that extra pass when the stop flag is raised, and I swallow an XmlError, because the export itself reports it for that history. For a single input I avoid the second read and let ExportOne add the already-loaded root when the owner is still Unseen. I have to add that accessor.

The edge case that matters is a lone history between two people. Both names appear in every session, so the owner is ambiguous and nothing should be marked. The test should cover both sides. Over a folder holding Alice and Bob, "Me" is the only name common to every history, so exactly one message on Alice's page is marked, and it is the "to you" line. Exporting Alice.xml alone should mark none.